The WordPress media item and its variant each answer "what is known of the local file" by reaching into the application delegate and its media file info cache. This ties the model layer to the app layer. The model classes should not depend on the application to be used, while callers still get the pixel size of an item's local file.

Today VornickWordPressMediaItem::mediaFileInfo() resolves the local URL and returns null when there is none. It then asks VornickApplicationDelegate::shared() for its mediaFileInfoCache(), and falls back to a throwaway VornickMediaFileInfoCache when no delegate exists. The variant's mediaFileInfo() just forwards to its item. That is why the implementation includes the app delegate and cache headers, and the header forward-declares VornickMediaFileInfo. The delegate is now becoming a VornickApplicationEnvironment that installs a lookup, and other toolkit code is moving toward that abstraction, so the media item should stop naming the delegate altogether.

I take both members out of the header and drop the forward declaration. The lookup moves to a free function, vornick_mediaFileInfo, in the publishing layer. The post view and the blog post editor call that function instead. Nothing else should call the variant's version, but I still need to grep for it. A test should check that an item without a local URL yields null and that an image file yields its pixel size both with and without a delegate.